The bank tool can export and import GIFT, Aiken, CSV, Moodle XML and JSON, but not IMS QTI. Many assessment systems exchange questions only as QTI content packages, so a bank cannot move to or from them today. I want `--format qti` to write a bank out as QTI and read it back, and I want QTI files to be recognised when given as input.

These tests cover the command-line side of the bank tool. The refusal for an unknown `--format` lists the accepted words. That list probably comes from `formatOptions()` over the format name table plus json, so once QTI joins the table the expected message becomes "use one of gift, aiken, csv, moodlexml, qti, json". Placing qti at the end of the table keeps json last. The round-trip test, `sampleBankComesBack`, exports the sample `veldra.DAT` in each format, imports it again, and compares. I add a QTI row to it. The writer produces an unpacked content package whose bytes are the `imsmanifest.xml`, with item files, the assessmentTest and the pictures beside it. So the export target for that row is `imsmanifest.xml`, and the import source is that same manifest. Detection sees a `<manifest>` root and picks QTI.

The existing `source` line picks between two identical expressions depending on whether the format is json. That conditional is leftover noise, and I collapse it to `dir.filePath(file)`. Pictures still go to `bank-pictures` for every format except json, and QTI writes its pictures beside the manifest anyway. The test should pin down three things. A QTI export exits with code 0. Importing the manifest succeeds. The rebuilt bank matches the original, just as it does for the other formats.